The message service header carries more than it should. Box titles such as "Pellory Manager" are typed out as string literals wherever a box is raised, so a single title can drift between call sites. There is also no way to ask the user to pick between two named options; only OK and OK/Cancel boxes exist. On top of that, the header declares the real widget-backed message boxes, so code that only needs the service's interface is tied to the widget layer. The titles should live in one place, a two-choice box should exist, and the interface should stay free of widgets.

Today the `Messages` header declares the abstract service: the `Icon`, `Buttons` and `Answer` enums, the `Box` struct and the `inform`, `stop` and `confirm` shorthands. It also declares `DialogMessages`, the class that shows real boxes. The default title of `inform` and `confirm` is written inline as `QStringLiteral("Pellory Manager")`, and other code, such as the startup's missing-settings notice, repeats the same literal. Every caller that includes this header for the interface also sees a widget class, even though the header itself only forward-declares `QWidget`.

I'll move `DialogMessages` into its own header, dialogmessages.h, and add a sentence to the top comment saying that the interface needs no widgets and the real boxes live there. Every file that constructs `DialogMessages` then has to include the new header, and I still need to check which files those are. The fixed titles go into a `Title` namespace of inline functions returning `QStringLiteral` values. The shorthands use `Title::manager()` as their default, and call sites like the startup notice can use it too. I'm choosing inline functions over global `QString` constants so the header has no static-initialisation concerns and keeps the literals' cheap construction.

For the two-choice box, I'd rather not create a separate answer type. Instead I'll add `Buttons::Choice` and a `choices` list on `Box`, with the first choice mapping to `Answer::Ok` and the second to `Answer::Cancel`. The recording test double can then answer these boxes from its existing script without any changes. A `choose` shorthand returns true for the first choice. One edge case is a `Box` marked `Choice` whose `choices` list doesn't hold two entries. `choose` always supplies both, so that case only matters for hand-built boxes, and the real implementation should probably fall back on plain button labels.

Tests should confirm three things. First, `choose` records a box with `Buttons::Choice`, both choice names and the given title. Second, a scripted `Ok` answer makes it return true and `Cancel` makes it return false. Third, `inform` and `confirm` called without a title still record "Pellory Manager".